The playlist sorts entries by case-folded code point order, so punctuation and accented letters land where no user expects them (an "ä" after "z", "-" and "_" out of step with the locale). Entries should follow the collation of the user's locale, still ignoring case, while path prefix matching keeps working as before.

Today each Entry stores one key, the path case-folded into a u32string, and the list is ordered by that key and then by raw path. Comparing u32strings means code point order, and that ignores the user's locale. FindPrefix depends on the same order: it does a lower_bound on the folded path and checks whether the entry there starts with it. I want the ordering key to be the locale's collation of the folded path, built by converting to wchar_t and running wcsxfrm under LC_COLLATE. Code points above 0x10FFFF are mapped to U+FFFD, and the raw path breaks ties between names that collate the same.

Collated order no longer keeps paths with a shared prefix next to each other, because punctuation weighs little, so a binary search for a prefix fails. I therefore keep the folded string in the Entry as well and make FindPrefix a linear scan that returns the first match. That is fine for playlist sizes. A test should set en_US.UTF-8 for LC_COLLATE. It should check the order "alpha 0", "alpha_1", "Alpha-2", "älpha3", "Beta", and check that case-insensitive prefix lookups still return the right index.